When a number in an input field is rejected (for example "1.2.3", "5e1.5", "1,5" or a letter in a number), the engine records only the status. It does not record which field or which character caused it, so the interface cannot point the user at the mistake. Failures should carry the field and the character position as the user typed it, blanks included, across number fields, split fields and "too many inputs". Two smaller needs go with this. A whole number should be readable within given bounds. A mantissa that rounds to nines should not display as "0.9999999999x10^-1^".

Right now `ScanNumber` returns a `Scan` with a status and no location. Every caller (`CheckNumberSyntax`, `CheckNumberLetters`, `ReadNumber`, `ReadNumberPart`, `CountSigFigs`, `ReadNumberField`, `ReadPositiveNumberField`) reports through `Fail` or `SetEngineStatus`. Nothing tells the user where the bad character is. The scanner already knows the index at each early return: the second '.', the '.' after an exponent, the index `j` after a power sign with no digits, the first non-unit character. So the cheapest fix is to add an `at` field to `Scan` and set it beside each status.

The complication is that the scanner runs on the blank-free copy made by `Compact` or `RemoveBlanks`, while the user sees the typed text. I need a helper that maps a compact index back to the typed one by skipping blanks. If the index runs past the end, it returns the text length. A small wrapper then calls `FailAt` with field -1 and that position. Field -1 leaves the field unknown, to be filled in by whoever knows which field this was. `kStatusInputTooLong` stays a whole-field failure with no position. `CheckNumberSyntax` and `CheckNumberLetters` modify their argument in place, so they must copy the typed text before removing blanks. `CheckNumberLetters` needs an indexed loop to know which letter failed.

Some failures have no single character. When `ReadNumber` finds no digits or leftover text, I place it at `scan.end` if there were digits and at `mantissaEnd` if not. Parse failures from `ParseNumberPart` and the not-positive cases in `ReadPositiveNumberField` go at compact position 0, the first non-blank character of the field. That is less precise, but there is nothing better to point at.

`MarkZeroBeforeUnit` inserts a '.' into the field, which shifts every later position by one. Instead of scanning again on the original field, I'll have it return the insertion index, or npos when it inserts nothing. `SplitFieldsCommon` then moves the recorded place into the field index and decrements the position when it lies after the insertion. The insertion index is always at least 1, so a position of -1 is never touched. Too many inputs gets placed at field `fieldCount`, position 0, the first extra field. Other callers probably still need a look, such as the empirical formula, molecular weight and formula character checks. The empirical formula and molecular weight code rebase positions from `RemoveBlanks` copies and sub-fields using the same blank-mapping helper, so it has to be exposed from this file.

Two unrelated fixes go in too. Some input needs an integer within bounds. I'll add a reader that trims blanks and uses `from_chars`. Empty text, invalid text or trailing junk gives `kStatusIllegalNumber`. Overflow or a value outside low..high gives `kStatusOutOfRange`. In `ToDisplayForm`, `NormalizeExponent` treats 0.0999999999 as 0.1, so the mantissa stays below 1. When the chosen figures keep the nines, the display reads "0.9999999999x10^-1^". After formatting, I'll read the display back with `ReadNumber`. If its magnitude is still below 1, I multiply the mantissa by 10, lower the power and format again. The nonzero check keeps zero out of that path.

Tests should pin down several positions. "1 . 2 . 3" should point at the second '.' in the typed text, blanks counted. "5e+" should fail at the index after the sign. "5e1.5" should point at the '.'. A letter in a number should be found at its typed index. A field like "180g" that gets the inserted dot should report positions as typed. Too many inputs should report field index `fieldCount`. Input-too-long should carry no position. The display test should turn 0.0999999999 with enough figures into a mantissa below 10 with the lower power. The whole-number reader should cover blanks, junk, overflow and both bounds.